The test runner's spoken-answer items cannot record the learner's voice or play it back. The voice binding only handles call availability and conversation mode. It has no way to record to a file, play a file, or report when playback ends. It also cannot be replaced in page tests. The runner needs recording and playback, and it needs its buttons back once playback finishes. Both should be testable without the core library.

Today TVoiceComm has a non-virtual destructor. It offers SetCallEnable and SetMode, plus the CallEnable and Mode fields. There is nothing for voice files. The runner frame is gaining record, play and stop buttons, and it has to wait for a playback to end before it re-enables them. That end comes asynchronously from the core library, so the binding has to post it to a window. I'll keep that window as a plain HWND, PlaybackWindow, and use a fixed message, kPlayFinished = WM_USER+300, which the main window handles in PlayFinished. The main window sets PlaybackWindow to its Handle() in FormCreate. I could have used a callback instead, but posting matches how the library reports other events and keeps this on the UI thread.

The four voice-file calls should be virtual so a test double can override them. That means the destructor becomes virtual too, because the form owns the double through a unique_ptr to the base class. The base implementations return false and do nothing without the library. The header now needs Messages.h for WM_USER, UINT and HWND, and Strings.h for WideString. A shell test should swap in the double, record and stop, then end the playback. It should check that Next, Record and Stop return to the right enabled states.